Titles shown in the battle HUD can be drawn outlined over the sky. Nothing checks that the outline rings the same letters as the plain title, for titles in the game font and for ones it cannot draw, such as Japanese. The outline should be at least as wide as the plain title and only a little wider.

The existing title test calls CBattleHud::DrawTitle and checks the ink box that InkBox measures: a title is shown whole at the largest size or cut at the large size, and the width stays at most 600. Every call there passes the final flag as false, so the outlined path is never exercised. The risk is probably in how the outline handles a title that falls back from the game font. It could ring the wrong glyphs, or come out narrower than the letters.

I'll extend the same test rather than write a new fixture, since clear(), graphics, fonts and InkBox are already set up. I'll use two titles: "Hg short", which the game font draws, and "夜に駆ける", which it does not. For each, I draw the title at 100 without the outline and then with it, and compare ink widths. The outlined width must be at least the plain width and at most the plain width plus 8. That pins "same letters, no narrower" while leaving room for the ring itself. I'll add a SCOPED_TRACE so a failure names the title that broke.